When a disk's own image lies under an uncommitted overlay, the error message suggests a virsh blockcommit command whose --base is the image's file path. For a Ceph (network) image, virsh cannot find the image by that name, so the suggested command fails. The message should give a command that works for Ceph images as well as file images.

Right now the domain_disks Disk struct keeps its backing chain as plain source strings. read_backing pushes only source_of(child) for each backingStore. explain_overlay then puts that string into --base. That works when the image is a file path. A network image comes through as pool/image, though, and virsh blockcommit cannot match it. What does work is the "<target>[<index>]" form, where the index is the one libvirt puts on backingStore in a running domain's XML.

I'll turn the chain into a vector of a small struct holding the source, the backingStore's type attribute and its index attribute. commit_base in the caller then picks the --base value. If an index is present, it uses target[index]. If there is no index and the type is network, it drops --base, which makes the commit end at the bottom of the chain. Otherwise it uses the file. I can't keep strings and just parse the index out of them, because the index and type sit on the element, not in the source.

The test should build chains that mix file and rbd images, with and without an index, and check each form of the suggested command.